This screen's source does not match the project's automatic formatting. Several lines run past the column limit. One include sits out of order. There is a stray double blank line. Constructors, long calls and multi-line lambdas are laid out by hand in styles that differ from the rest of the code. As a result, running the formatter produces unrelated churn that clutters every later review of this file. I want the file brought exactly to what the formatter emits, with no change at all in behaviour, SQL text or signal wiring. After that, future diffs should show only real edits.

Right now the constructor of Tfr_ProsesTutupHari has its Tfr_template initializer on the same line as the signature. The MyQKodeKantor SQL literal and the setMacro ternary are wrapped with hand-chosen indentation. A few connect calls in connectChangeRules exceed the line limit. connectAmountButtons mixes one-line lambdas that overflow with a hand-indented layout for the bt_aktiva and bt_pasiva handlers. The include block also lists "shell/ScreenRegistry.h" before "ThreadedRun.h", which is not the sorted order the formatter wants, because uppercase sorts ahead of lowercase. Nothing here is a functional bug. The need is purely that the file disagrees with the formatter.

I'm not going to tidy this by taste. I will apply the formatter's output verbatim, even where it looks odd. The clearest example is the ThreadedHost construction in computeAmounts. There the lambda is not the last argument, so the formatter breaks after the opening parenthesis and puts all three arguments on the next line. The same happens for the bt_aktiva and bt_pasiva calls to on(), whose trailing true argument forces the open-paren break. Hand-tuning those would just get reverted the next time someone runs the tool, which defeats the purpose.

The sibling files for this screen need the same treatment. That covers the one with buildControls, the one with bt_cekClick, startRun and saveScreenshot, and the data-module file with CoreConnectionScope and the app-support column queries. Otherwise the inconsistency just moves elsewhere. Their changes follow the same rules. Initializer lists go one per line after the colon. Long expressions are re-broken at the column limit. Includes are re-sorted. The ThreadedHost call in startRun gets the identical odd break. There is no other code adjustment.

The one place where reformatting could silently change meaning is the adjacent string literals. In the MyQKodeKantor SQL, the two pieces are only re-indented and not re-split, so the concatenated text is unchanged, including the embedded "\n&WHERE\n" macro marker that setMacro relies on. In the data module, the formatter re-splits one literal across a line boundary in the middle of "AS nama_database". I need to confirm that the space stays at the end of the first fragment, so the joined query is byte-identical. Moving the include order is harmless only if none of these headers depends on another being included first. It is probably fine, since each should be self-contained, but the build will tell.

Everything else is whitespace inside expressions. That covers the setMacro ternary, the connect calls to balanceSheetChanged and profitChanged, and the Amounts initializer lists. The lambda captures, the button names like "bt_nom_" and "bt_ner_" plus the item key, the field names, and the aggregate flag passed as true all stay exactly as they are.

For verification there is no new behaviour to test. What should be pinned down is that the project builds cleanly. A second formatter pass over these files must produce no changes. The existing tests or manual checks of the end-of-day screen must still pass unchanged. In particular, the branch-office query must still be filtered correctly for both allBranches cases, and each refresh button must still fill its fields.